In CWaveTableOsc::renderSample, the output stage chooses between the plain, difference and product read modes on every sample. Plain reading is the common case and should be handled as cheaply as possible on this hot per-sample path, with no change to the audio produced in any mode.

Right now renderSample picks the output value with a switch on readMode. Mode 0 passes s1 straight through. Mode 1 feeds s1 - s2 through dcBlocker, mode 2 feeds s2 * s1 through it, and any other value gives 0.0. This runs once per sample, and mode 0 is probably the one in use most of the time. A switch may compile to a jump table, which costs an indirect jump even for the plain case. An if/else chain that tests mode 0 first lets the usual case fall out after a single compare. A short comment will say why the order matters, so nobody folds the chain back into a switch.

I keep the behaviour identical. I initialise s to 0.0 so that any unrecognised readMode still gives silence, as the default branch does now. dcBlocker is still only called in modes 1 and 2, so its state changes exactly as before. A test should render buffers in each of the modes 0, 1 and 2, plus one out-of-range mode, and compare them sample for sample with the current output.